The plotting tool's pixel report restates domain rules on its own. It hard-codes 4096 as the raw scale in a comment, and it has its own copy of the "fit gave up" test (order 1 or less, or a criterion of exactly 0.0). If the model's definitions change, the report could drift from what the program itself does. The report should take these from the one place the domain defines them.

Right now PixelReport::failed() decides for itself that a fit left nothing behind: it returns true when order <= 1 or criterion == 0.0. That rule belongs to the model, not to a plotting struct. Some of the numeric constants are also moving out of lsq/constants.h into domain headers, kRawScale into domain/raw.h and the model's layout into domain/model.h. So the report should ask the domain instead of keeping a copy. I'll include domain/model.h and have failed() call fit_has_no_model(criterion, order). I expect that function to keep the same test, but I still need to check its definition to confirm nothing changes for plots.

I'm not rewriting the condition inline with named constants, because a second copy is exactly the problem. The final_input comment should also say kRawScale instead of 4096. The neighbouring plot code goes the same way with the axis label and ceiling text. A test should check that failed() agrees with the domain's own rule at the edges: order 1 versus 2, and a criterion of exactly 0.0 versus a small nonzero one.